The SIMD resampler row kernels are slower than they should be. The horizontal pass in both the SSE2 and AVX2 paths produces only two output pixels per step and reads the tap count at run time, so its inner loop never unrolls. The AVX2 path also spends extra unpack work widening each group of pixels. The AVX2 vertical pass has the same run-time loop over weight pairs. Resampling is a hot path, so I want more throughput, especially for the common 8-, 12- and 16-tap filters. The output must stay bit-identical to today for every column count and tap count.

Right now horizontalSse2 handles columns in pairs. It calls columnSum once per column, passing columns.numGroups as a run-time value, packs the two results with limitToAlpha, and stores 8 bytes, with one leftover column handled at the end. horizontalAvx2 also works in pairs. It loads a column's group of four pixels into the low lane and the next column's group into the high lane, widens them with unpacklo/hi_epi8 against zero, and then interleaves with unpacklo/hi_epi16 to get b0 b2 g0 g2 r0 r2 a0 a2 (and the odd counterparts) before the madd. For each group it computes a weight address through packedWeightIndex. verticalAvx2 loops over numPairs at run time. None of these loops can be unrolled by the compiler, and each step does little work compared with its per-step overhead.

I plan two changes. The first is to make the group or pair count a template parameter, with small dispatch functions switching on the actual value. For horizontal I'll instantiate 2, 3 and 4 groups, which is 8, 12 and 16 taps. For vertical I'll instantiate 4, 5, 6 and 8 pairs. A zero template value keeps the run-time path, so any other count still works. The second is to do four columns per step and finish them into one 16-byte store. In AVX2 I'll also replace the two-stage unpack with one _mm256_shuffle_epi8 per half. Shuffle indices 0,8,1,9,2,10,3,11 with -1 in the high bytes produce exactly the lane order b0 b2 g0 g2 r0 r2 a0 a2 that the old unpack sequence built, and 4,12,… gives the odd half. That keeps the existing weight layout valid, so the table-building code doesn't change. The kernel registrations in getSse2ResamplerRows and getAvx2ResamplerRows will point at the dispatch functions.

For the AVX2 four-column step, I'll compute two pair sums, a (columns i, i+1) and b (i+2, i+3), and combine them with limitToAlpha256. Because that packing works per 128-bit lane, the pixel order comes out as 0 2 | 1 3. A _mm256_permute4x64_epi64 with 0xD8 swaps the middle qwords back to 0 1 | 2 3, and a final packus across the two halves gives the store bytes in order.

I'll stop calling packedWeightIndex in the inner loop and use direct pointer arithmetic instead: for an even column i, the weights are at packed + (i >> 1) * numGroups * 32 + 32 * g, with the second madd's weights 16 shorts later. This assumes the packed layout stores each column pair contiguously, 32 shorts per group. I still need to check that packedWeightIndex(i, g, part, numGroups) really equals that expression for even i. If it doesn't, the weights will be silently wrong.

For the column tails, SSE2 now handles the last zero to three columns one at a time in a loop. AVX2 handles them with at most one pair step followed by one single column through the SSE columnSum, which takes the run-time numGroups. Group counts of 1 or above 4 fall into the generic instantiation. The 16-byte unaligned store only writes out[i..i+3], and only when i + 4 <= count, so it never writes past the row.

Tests should compare both kernels against a scalar reference, bit for bit. They should cover column counts with every remainder mod 4 (including 1, 2 and 3 total columns), group counts 1 through 5 so both the specialised and generic horizontal paths run, and pair counts such as 3, 4, 5, 6, 7 and 8 for vertical. Inputs should use alpha values below the colour channels, so the alpha clamp and the pixel reordering after the permute are both checked.